Feeds often point to other documents with relative links such as "../rss", "/feeds/rss.xml", "//host/x" or "?page=2". Today a relative path can only be joined onto a parent the way the program always has, with dot segments left in place. Links therefore do not resolve as a browser would, and addresses like "host:81/a" cannot be told apart from relative links. What is needed is to resolve a link against a base as the web does (RFC 3986), fragments dropped and other schemes refused, and to know reliably whether a string is a relative reference.

URLNewRelative already joins a path onto a parent url record, but on purpose: it keeps dot segments as they are and cuts the composed address to 2047 characters. Existing callers and tests depend on that. URLNewAbsolute takes addresses with or without a scheme prefix, and a bare one counts as plain HTTP. Nothing handles network-path references like "//g", query-only references like "?y", or the removal of "." and ".." segments. Nothing decides whether a link is relative at all, and the naive check, "does it contain a colon", gets "a/b:c" wrong, calling it not relative.

I don't want to change URLNewRelative's behaviour under its callers. Instead I'll add two standalone functions next to it in the url module. One is a predicate that says whether a reference is relative in the RFC sense: no scheme, and no ':' in the first segment. The other returns the resolved address as freshly allocated text that the caller frees, or NULL when the reference names a scheme other than http or https. Returning text rather than filling a url record keeps the result independent of the record's fields and its length cap. Internally I'll split addresses into scheme, authority, path and query, and follow RFC 3986 sections 5.2.3 and 5.2.4 for merging and dot removal.

The base needs care because it arrives the way URLNewAbsolute takes it. A base without a prefix is HTTP with the server first, so "127.0.0.1:81/feeds/rss.xml" must be read as authority plus path, not as a scheme "127.0.0.1". An upper-case "HTTPS://" base should come out with a lower-case "https" scheme. A base with an authority but an empty path, like "https://host", merges "x" to "/x". A fragment on the base goes away, and so does any fragment on the reference, which is why "#s" gives back the base itself.

A reference that carries its own http or https prefix is returned untouched apart from the dropped fragment, dot segments and letter case included, so "HTTP://other/./b#f" becomes "HTTP://other/./b". That is what the header will promise, and the test should record it so nobody quietly starts normalizing. "mailto:someone@host" must yield NULL.

For the predicate, the interesting cases are a scheme-like prefix versus a port. "mailto:x" has a scheme. "host:81/a" also looks like one, because "host" is a valid scheme name. "127.0.0.1:80" starts with a digit, so it is not a scheme, but it still has a colon in its first segment and so is not relative. "a/b:c" has its colon past the first segment and stays relative. The empty string, "?q" and "//host/a" are relative.

In the test file I'll add a table-driven resolve test. It will cover the normal and abnormal examples from RFC 3986 section 5.4 on "http://a/b/c/d;p?q", with the fragment-dropping results adjusted for "g#s" and "#s", plus the base and prefix cases above. Each row gets a "base + reference" context message, and each result is freed. A second table will cover the predicate. That needs stdlib.h for free, and utility for std::pair, which I'll unpack with structured bindings.